Recording currently does two jobs: it owns the output and its self-description, and it also receives samples from the robot link, stamps them and pushes them through the basic and extra sinks. The live viewer command wants that same receive-and-stamp path without a recording around it. It has to wrap the server as a fake recording output to get it. The sample path should be usable on its own, shared by recording and live viewing, and testable without a network or a file. The record command's progress line and final summary must keep reporting the same counts.

Today Recording owns the basic_ and extra_ sinks, attaches itself to the RobotLink, and stamps extra samples with the latest basic stamp, which it packs into an atomic. Its Basic() and Extra() accessors read the counts straight off the sinks. The live command borrows all of this by wrapping the server in a LiveOutput. I am pulling the link, stamping and sink plumbing into its own feed type that both callers construct directly. Recording keeps only the output, the progress record, the feed and Finish. It exposes the feed through Feed() rather than forwarding Basic() and Extra() one by one, so the counts have a single home. StreamCounts moves into its own header, so users of the counts no longer pull in the pipeline.

In the record command, ShowProgress and the final summary switch to recording.Feed().Basic() and recording.Feed().Extra(). Nothing else in the command needs to change. One ordering detail matters: Describe has to run before the feed exists, so that no sample can arrive before the start is written. To guarantee that, progress_ must be initialised ahead of feed_ in member order. Tests should check that each sample comes out with its number and stamp on the right topics. They should also check that the end description's counts match what the output took, with received equal to written plus unfit plus dropped.